In ProgramPicture, the trailing comments on the three lines that choose the resource type (RT_BITMAP, RT_GROUP_ICON, RT_GROUP_CURSOR) start at different columns. The first one sits noticeably left of the other two. Line them up so the block reads cleanly as a small table. Behaviour must stay the same.

ProgramPicture picks resourceType with three consecutive statements. The first sets MAKEINTRESOURCEW(2) as the default. The next two switch to MAKEINTRESOURCEW(14) for IMAGE_ICON and MAKEINTRESOURCEW(12) for IMAGE_CURSOR. Each line has a trailing comment naming the resource type constant. The comment on the default line comes right after the statement, while the icon and cursor lines are longer and their comments start further right. The ragged column makes the mapping harder to scan, and a formatter that aligns trailing comments would probably flag it.

I am only padding the default line's comment with spaces so it starts in the same column as the other two. I am not touching those lines, which are already aligned with each other. The numbers, conditions and comment text stay exactly the same, so the lookup logic is untouched. No other code needs to change, and no test is needed beyond the existing build, since the change is whitespace only.